The serial port setup dialog hard-codes its Korean and English captions in two parallel branches keyed on raw language codes 0 and 1, and does the same for the confirmation prompt when the user presses Ok. Other dialogs are moving to one shared way of pairing Korean and English text. This dialog should follow suit, so each caption is written once as a Korean/English pair. Behaviour must stay as it is: the same text in both languages, captions left alone under any other language code, and no prompt or port change under an unknown code.

Today `dlgComm::FormLanguage` reads the language from `link_.Language`, falling back to 1 when that hook is missing. It then runs one branch for code 0 and another for code 1, each setting the window title, the five `lblTitle` labels, and the Ok and Cancel buttons. Any other code does nothing. `cmdOk_Click` has the same shape. It asks the Korean question under 0 and the English one under 1, and under any other code `yes` stays false, so the dialog returns before closing the link or touching `tComm`. Every string sits twice in separate branches, and the codes are bare numbers.

The other dialogs being converted now use shared helpers: `SetCaptions` with Korean/English pairs, `CaptionIn`, `LanguageText`, and named constants `kLanguageKorean` and `kLanguageEnglish`. I will use the same approach here. I will include `core/language.h` for the constants and message type, and `core/ui/captions_qt.h` for `SetCaptions`. I could keep the two branches and just swap in the named constants, but the point is that each widget's two captions sit side by side. So the form becomes one `SetCaptions` call. In front of it goes an explicit early return for codes other than Korean and English, because I don't want to count on `SetCaptions` to skip unknown codes.

The prompt needs more care. I will hold the question and title together as a `LanguageMessage`. The question must be looked up strictly, so that an unknown code produces no text and we return before asking anything. `text.Exactly(language)` gives an optional for that. The title can use the looser `title.In(language)`, because it is only read after the question has been found. The short-circuit in `!question || !prompts_.Ask(...)` keeps the old rule that nothing is asked and nothing changes. I will check that `Exactly` and `In` really behave this way in `core/language.h` before relying on them.

Tests should cover three cases. Under language 0 and language 1, each widget gets the same text as before. Under an out-of-range code the captions stay unchanged. In `cmdOk_Click`, an unknown code must not call `prompts_.Ask` and must not call `CommClose`, and the fallback when `link_.Language` is empty must still be English. A declined prompt must also leave the port settings as they were.